Loading a language file costs more than it should. Each line is read more than once: once while decoding the bytes, again when it is cut and unescaped, and again when its text is checked for "%" conversions. On top of that, the built-in reference text for the line's id is parsed afresh for every line. Files with many non-ASCII characters or escapes fall back to slow per-unit work for long stretches. Loading should get faster, and every result must stay exactly the same: the same pieces, names, texts and accept/reject decisions on conversions.

Today the vector scans only answer "is there any hit in these 8 units or 16 bytes" through AnyLane. After a hit they drop into a scalar loop. FindUnit finishes the rest one unit at a time. CutAndUnescape copies whole vectors only until the first line feed, NUL or backslash, and then handles the whole remainder per unit. CopyPlain breaks out on any byte above 0x7F, CR or LF and handles up to 16 bytes one by one before it tries vectors again. A line with an early escape or UTF-8 text therefore runs almost entirely scalar. LanguageTable::Load then calls ParseLanguageLine on every piece. SameConversions with a length scans for "%", and even when there is none it runs ListTextConversions on BuiltInText(id), so the reference is re-read for every line.

I want the position of the first hit, not just whether there is one. ByteMask turns a comparison into a bit per byte, using movemask under SSE2 and otherwise a multiply that gathers the top bits. FirstUnit is ctz halved. With that, CutAndUnescape can store the whole vector, step to the first special unit, handle an escape in place and continue with vectors. The output never runs ahead of the input, so a full vector always fits the buffer of kLanguagePieceChars + 1 units. FindUnit and the tail of CutAndUnescape finish with one overlapping vector that ends at the end, instead of a loop. That tail is only valid when nothing has been rewritten yet (n == i), when the piece is not truncated (m == length) and when at least 8 units exist. The lanes before i must be masked off because they have already been checked.

The larger gain is not re-reading the line. CopyPlain already touches every byte, so while widening it can note the first "=", whether a second "=", a quote, a backslash or a NUL appears, and whether a "%" appears. The cheap check treats the bytes as signed and compares them against a space, which catches non-ASCII bytes and all control characters in one test, together with the mark characters. Only when that check fires do I compute the real stop and the marks. Marks are noted only before the first stop, because the scalar path notes what it handles itself. A new NextLine reads straight into line.buffer and, for a plain NAME=text line, sets the name and text in place. Anything with an "=" at 0, no "=", a leading "#" or an intricate mark is copied to buffer_ and fully parsed, so unusual lines keep the existing behaviour.

The "%" flag only has to be conservative: false means none. That lets CutAndUnescape count percent signs in units beyond the cut. CR LF inside the span is now folded in ReadPiece. A lone CR, and a CR LF split across spans, are still left to NextUnit.

Around this, LanguageLine needs a percent field, and ParseLanguageLine has to reset and set it. The reader needs ReadPiece, NoteUnit and the state they track. SameConversions should take a reference listed once, and should refuse when that reference's count is -1. Load then builds a per-process table of built-in lists plus a "reads nothing" byte per id, and uses line.percent to skip the check entirely when the line has no "%".

Tests should place each special unit (escapes, a trailing backslash, a line feed, a NUL, "%", doubled "=", quotes, CR) after fillers of every length up to past three vectors. The fillers should be ASCII, two-byte and three-byte characters, behind names of several lengths, and the tests should check that percent is never false when a "%" is present. Feeding spans that end at arbitrary offsets should confirm that NextLine matches NextPiece followed by ParseLanguageLine.